Loading a skin, and installing a skin package that then loads it, does more work than it needs to. The same bitmap files are decoded from disk over and over. The window shape is worked out in one pass over the bitmap and then checked again in a second pass. The background is deep-copied for no reason. Skin loading should get cheaper, with the same window, mask and appearance as now.

Today every CSkinImage::FromFile call opens a QImageReader and decodes the BMP again. A skin usually points many controls and frames at the same few files, so one LoadSkin decodes each file several times. I want a cache that lives only while a load is under way. I'll make it an object scoped to LoadSkin and to InstallPackage, which probably ends up calling LoadSkin. The inner one should leave the outer one in charge so both share images. A permanent cache would be simpler, but the package is unpacked into a private folder and skins get swapped, so cached pixels could outlive their files. Failed decodes need caching too, so a hit on a missing image must still give back an empty CSkinImage and not fall through to another read.

BuildWindowRegion calls CImageOutline::Of and then HasColour. Each converts the image to RGB32 and scans it. Of already knows the rectangles it keeps. If their total area is less than the used width times the height, some pixel was cut. So Of can report that through an optional out-parameter, reset to false up front, and HasColour can go. I still need to check that the no-colour case keeps the whole area, so it still reports false. CopyBackground can rely on implicit sharing, since neither image changes while the skin lives. Tests should check that the mask and the return value stay correct with and without the cut colour present.